The --check sink works by pretending to be the statistics sink. Before each of its own handlers it swaps the stream context's shared state pointer, calls the statistics handler, then swaps the pointer back. It also re-exports the statistics sink's layer-warning printer. This is fragile: every sink finds its state through one global slot, and a second sink can only run by borrowing that slot. The goal is for statistics and checking to run together as separate sinks, each with its own state, with --check output unchanged and the layer warnings printed once.

Today every HeaderSink handler takes only the StreamContext and a header record. It finds its own state by casting ctx.sink_state. The check sink needs the statistics counts, because the VBV rule depends on the pictures counted. So CheckState carries a stats member, and a local count() template points ctx.sink_state at that member, calls the matching stats_sink handler, and restores the pointer afterwards. Each check handler but the picture display extension's opens with one of these count() calls. The sink table's last slot holds print_layer_warning, which belongs to the statistics side.

The real cause is that state is reached through the context rather than handed to the handler. While that is true, two sinks cannot both see one header without one of them rewriting the other's view of the context. The swap also throws away the statistics handler's ParseResult. And it ties CheckState to StatsState's layout. My fix is to give every handler a second argument, void* own, which is the state that sink was registered with. Then I let the context hold a chain of sinks, so the statistics sink runs first and the check sink runs after it on the same header. With that in place, count() goes away. state_of in each sink file becomes a cast of own rather than of ctx.sink_state. The check sink's last slot becomes nullptr, because the statistics sink earlier in the chain probably already fills that slot with print_layer_warning. Leaving it set in both would print each warning twice.

I considered a lighter option: keep the swap but hide it behind a helper in the statistics file. It would still mutate shared context on every header. It would still leave the rewrite sink and the JSON sink reading a global slot. Passing the state explicitly is a mechanical change, but it is the one that removes the coupling.

Order matters. The check rules read counts the statistics sink has just updated, so the statistics sink must come before the check sink in the chain. Whatever installs the --check sinks must put them in that order. I also need to decide what the chain does when an earlier sink returns STOP. The statistics handlers I touch all return CONTINUE, so this does not bite yet, but the dispatch loop should probably stop at the first non-CONTINUE result. on_picture_coding_extension in the check sink keeps its guard on ctx.decoded.last_start_code, so it still reads the context for decoded fields. Only sink state moves to the new argument. Several check handlers no longer need the header record or the context at all once count() is gone, so those parameters become unnamed.

Every sink has to change with this. The statistics handlers take own. The JSON printer handlers take an unused void*. The rewrite sink takes own too. Its close_sequence used to pull RewriteState out of the context, so it should take the state directly, and its callers elsewhere need a look. start_rewrite assigns ctx.sink and ctx.sink_state by hand, and that should go through whatever registration the chain uses. The header dispatcher that calls these function pointers also needs updating, and CheckState's embedded stats member can probably be dropped once nothing reaches through it.

Tests should pin down that --check prints the same findings as before on streams with sequences, GOPs, field pictures and display extensions. The VBV rule must still see the same picture counts. Each layer warning must appear exactly once under --check. The statistics output alone must be unchanged, and the rewrite path must still patch headers and close sequences correctly.